A foreach over a packed list of plain numbers walks the array's generic item view. That probably turns the compact list into full values, losing its memory savings just by iterating. Looping over such a list should leave it packed, and keys, values and break/return behaviour should stay the same.

Right now ForeachStmt::exec copies the evaluated array and walks array.items(), assigning each entry's key and value. For a list kept as bare numbers (doubles, or four-byte wholes under the new forms), going through entries probably forces a value view of the elements, which is what the packed form is meant to avoid. I want a separate path for is_packed_list(). It walks positions 0 to size-1 and keeps a decimal key string that count_up_decimal increments, so no keys are formatted from scratch. While the list stays packed, each value goes through assign_number(packed_number(i)), and number_at already handles both packed forms.

The tricky case is the loop body. A reader that needs values in place can widen the list midway, so on every pass I re-check is_packed_list() and fall back to find_position(i) once it is no longer packed. I take n once because a widened list keeps its positions. pass_ends_loop has to carry break/return out exactly as the general loop does. Tests should cover key order and value text across mixed whole and fractional lists, -0 included, and a body that widens the list partway through.